The render command can only draw onto a solid background colour, which defaults to black. That is awkward for any picture meant to sit on a surface of unknown colour, and in particular for the file-manager thumbnail we want to offer for SKM/SKP pairs: the model should show up over the file manager's own background and not inside a black square. We need a way to ask render for a transparent background, so that the PNG comes out with alpha that is clear behind the model. The existing hex-colour option should keep working unchanged.

Today `--background` only accepts an RRGGBB hex value, which it parses into `options.background`. Anything else is a usage error. `DrawPicture` clears the target, draws, reads the pixels back as three-channel RGB through `ReadOffscreenPixels` and encodes a three-channel PNG. Nothing in that path carries alpha, so a picture can never be transparent however it is cleared. The thumbnail command I am adding reuses render's off-screen path and framing and wants a transparent background, so the gap has to be closed here.

I will let `--background none` mean transparent and not add a separate flag. The value is a background, and "none" reads naturally in that spot. The request gets a `transparent` bool, kept outside `RenderOptions`, because it is about what is read back and encoded, not about how the model is drawn. `DrawPicture` takes that bool and picks 4 or 3 channels. It passes the channel count to `ReadOffscreenPixels`, which needs a new parameter, and on to `EncodePNG`, which already takes a channel count. The help text and the usage error both need to mention "none".

There are edge cases. "none" is compared exactly with `strcmp`, so a different case such as "None" still fails as a colour. When the option is given twice, the later value wins: `transparent` is reassigned each time, so `--background none --background 202020` ends up opaque. When "none" is given, `options.background` is left as it was: at its default, unless an earlier `--background` set a colour. That means the clear colour's alpha decides what ends up behind the model. I still need to check that `ClearRenderTarget` clears with alpha 0, and that the offscreen context has an alpha channel at all. If it doesn't, the RGBA readback will be opaque everywhere, and the help text's promise of alpha 0 behind the model will be false. I also want to check that `ReadOffscreenPixels` handles the row flip and packing correctly for a 4-byte stride.

Tests should pin down several things. A normal render still produces an RGB PNG with the chosen colour. `--background none` produces an RGBA PNG whose corner pixels have alpha 0, while pixels on the model are opaque. This should hold for `--frames` and `--turntable` as well, since every picture goes through `DrawPicture`. A bad value such as "nope" gives the usage error, which now mentions "none". The thumbnail command's output should also be checked for transparency.